In the step debugger window, running a command (Start, Next, Back, Continue, Step over, Run to cursor) can call a console routine. That routine brings the console window forward, and the keyboard stays with the console. The user then has to click back into the debugger before stepping on. Stepping by keyboard should keep working. After a command, focus should return to the debugger, to the control that had it if that control is still usable. The one exception is when the routine asked for the accumulator, because then its input field needs the keys. Also, once Start has been pressed, Enter should act as Next, the same way Space does on the Next button.

Today each debugger command goes straight through. Button1Click, Button2Click and BackClick wrap their session call in forms_.Form1->RunCommand, and ContinueClick, StepOverClick and RunToCursorClick call RunRecorded. None of them but Button1Click, which moves focus to Button2 when Button2 is visible, cares where focus ends up. When the program under test reaches a console routine, the console is shown and activated as a side effect and takes the keyboard. The debugger keeps its state, but the user loses the keyboard flow: Space on Next no longer reaches Next.

I want one wrapper, KeepKeyboard, taking a std::function. Before running the command it records QApplication::focusWidget(), and whether that widget is this window or one of its children. It holds the widget in a QPointer, because the command may destroy it. Afterwards, if focus was not ours to begin with, or the window is no longer visible, it does nothing. This way a command triggered while some other window holds focus does not grab it, and a window closed by the command is not revived. Otherwise it calls raise() and activateWindow(). It then refocuses the remembered widget if it still exists and is visible and enabled; if not, it focuses the window itself. Putting this in one place is better than adding focus code to each click handler or changing RunCommand. RunCommand is owned by Form1, and other windows probably rely on it.

The exception is a console routine that reads the accumulator. There the console field really must have the keys, so I must not take them back. I detect it from the last history step: workspace_.history.Last(machine) gives the step change. If the byte at its address is 0x20 (JSR) and PC now equals cpu::kAskForAccumulatorRoutine, the machine is sitting at the entry of that routine, and I leave focus alone. This relies on history recording the JSR as the last step, which I still need to confirm for every command path, especially Continue and Back.

For Enter, I override keyPressEvent. Return or Enter calls Button2Click when Button2 is visible and enabled, meaning Start has already been pressed. Any other key goes to QWidget::keyPressEvent. The existing eventFilter may still intercept keys on some children first, so I need to check that it does not already swallow Enter. The header needs <functional> and the new declarations. The implementation needs <optional>, QApplication, QPointer and cpu/interpreter.h for the routine constant.

Tests should pin down several things. Stepping into an output console routine leaves focus on the debugger's previously focused button. Stepping to the accumulator prompt leaves focus in the console. A command started while focus is outside the window does not steal it. Enter after Start advances one step, and Enter before Start does nothing special.